When a screen reader such as Orca is running, there is no way to hear the matrix again except by changing something. Tab should be able to reach the formula panel (変換の式) so that its reading of the matrix can be heard on demand. Without a screen reader, the designed Tab order must stay as it is.

Right now the Orca test `stepBackAndUndoSayTheMatrix` only checks that the matrix is spoken after a change, then after Ctrl+Z. A blind user who misses that speech cannot get it back. The formula panel `PanelShiki1` has `Qt::NoFocus`, so Tab goes past it. I don't want to change the designed Tab order for sighted users. So the follower that already tracks `accessibilityActiveChanged` gives the panel `Qt::TabFocus` only while accessibility is active. It also sets the policy once at start-up from `QAccessible::isActive()`, because the screen reader may already be running when the window opens.

In the Orca test I start a new mark after the undo. I press Tab up to 20 times, waiting up to 2000 ms each time for speech that starts with "変換の式 panel". Then I assert that the panel name and the doubled matrix are both spoken. A unit test should check two things. The panel is skipped when no screen reader is active. While one is recording, Tab from ButtonHouji1 lands on the panel, and the next Tab goes to where the designed order would have gone.